When a poll cycle starts a moment before midnight, the cycle start time is kept at full clock precision. Runs store their start and end times on the database's coarser grid, and those stored times also name the run files and their month folder. So a cycle that starts just before a month ends can name a file, or a folder like "2024-03", that the stored time later maps to "2024-04". The cycle's time should be exactly the time the database keeps.

Today `TFieldbusPollCycle::noteCycleStart` takes `links.clock.now()` as it is, and that time becomes the runs' start and end times and their file names. The database keeps these times rounded to six decimals of a day, which is what `roundTo6Decimals` computes. A time a fraction of a second before midnight can round up to the next day. At a month's end, that lands in the next month. The file named from the unrounded time and the file named from the stored time then disagree on both day and month folder.

The fix I want is to round once, at the source. `noteCycleStart` should store `roundTo6Decimals(links.clock.now())` and leave `cycleStartMs` on the elapsed clock, so interval timing is unchanged. Rounding at each place that formats a name would also work, but I would have to find every such place, and a missed one brings the bug back. If the cycle time itself sits on the grid, every later use agrees with the database without further care.

An existing test computes the expected `cycleStart` as now plus two seconds and compares it with `EXPECT_DOUBLE_EQ`. That expectation must now be rounded the same way, or it drifts by the rounding. The new test sets the clock two seconds before 23:59:59.980 on 31 March 2024, which probably puts the cycle start just before midnight. It runs one cycle and checks two things: the start time is already on the grid, and it formats as "2024-04".